The check that the closing screen cannot be interrupted lives in its own tiny test case, separate from the test that covers every message window's title, icon, buttons and the key that answers it. It belongs with that one: it is the same question of which key does what on a screen the user sees. The two should be joined so the suite reads as one story about keys and on-screen messages. The closing screen's behaviour must stay exactly as checked today.

Right now a standalone test, Pantallas.ElCierreNoSeInterrumpe, builds a frmCerrando with a counter callback, shows it, calls close(), sends Escape, and expects the window to still be visible and the callback never to have run. Next to it, MensajesEnPantalla.TituloIconoBotonesYLaTeclaQueContesta walks a table of message kinds through MensajesDialogo and checks what Enter or Esc answers. Both are about how a screen responds to a key, so the separate case adds a suite name that only holds one test.

I am moving the closing-screen block to the end of the message test, after the final check on the error text, and keeping its comment. The assertions stay the same: visible after close and Escape, callback count zero. The test gets a new name, TituloIconoBotonesYLaTeclaQueContestaOQueNoCierra, and the header comment gains a clause about the one screen no key closes, so the name still says what is covered. I am not making frmCerrando one of the table cases. The table reads answers from the dialog object, and this screen answers nothing, so a trailing block is clearer than bending the table.

The moved code must not depend on state the loop leaves behind. It declares its own local cerrando and cierres, and no earlier name in the function should clash, which I'll confirm when compiling. Anything that filters tests by the old names, such as CI test lists or scripts, will need a look, because the Pantallas suite goes away.